When the outside-game host starts programs one by one, a program's extra connections, whether idle or joining more than once, can linger into later programs' turns or take their seats. Each program should get only its own seat, and leave nothing open behind it.

Today seat_next_join only rotates the named power to the front of seating_order_. on_join gives the first free client seat in that order, so a second join from the same program simply takes the next free seat, which belongs to a later program. Connections that never join are not handled either: they stay open while the following programs are started. I want the host's word to be binding instead. I will store the named power in an optional next_join_ and have on_join skip every other seat. If that seat is already taken, the join gets no seat. When the host never names a seat, seating_order_ still decides as before.

After each program's turn to join, the host should close every connection that plays no power. That means adding GameSession::seated, built on player_power, and TcpServer::close_unseated. The test should put a program first that opens 200 silent connections and then joins. It should still play AUS as "ok", and every later program should keep its own result.